The routing matrix renders audio one sample at a time, interleaving every input's delay-line write with every route's read. With many inputs and speakers this is costly. Block processing with output identical to today's is wanted, including at the longest delay and largest block. Tests that probe the delay-line wrap need its true length.

Today `prepare` sizes each input's delay line to `delayLength`: the longest total delay in samples plus two, and never below two. `process` runs samples in the outer loop and inputs in the inner one, writing and reading each sample in turn. I want to write the whole block into the lines first, then add each live route into its speaker feed in one pass. A line of only `delayLength` cannot allow that. Writing a full block ahead would overwrite samples that reads with the longest delay still need. Clamping block size to the shortest delay fails because delays can be near zero. So I size each line at the longest delay plus `maxBlockSize` and keep `delayLength` meaning only the longest delay.

`getDelayLength` no longer matches the buffer size, so I am replacing it with `getDelayLineLength`. The wrap test must switch to it. The write has to split where the block crosses the line end, and a null input writes silence. In the steady-route fast path, interpolation reads `a[j + 1]`. It may take the contiguous path only when `index + numSamples < lineLength`, and otherwise falls back to a wrapping loop. Tests should pin read positions just below the line end, the longest delay with full-size blocks, and output equal to the per-sample version.